Three header readers each carry their own private "read n bytes at this file offset" helper, and they behave differently. The bitmap/icon info reader seeks and then reads, so it moves the descriptor's file position. The TIFF info reader's loop gives up on an interrupted read. The RID decoder has its own copy that does retry. I want a single shared positional read used by all of them. It should leave the file position alone, retry interrupted reads, and report short files the same way everywhere. That way the format readers agree and there is one place to fix.

Right now `info_header`, `info_icon` and `info_DIB` all go through a local `read_at(int, off_t, void*, size_t)`. It calls `lseek(file, offset, SEEK_SET)`, checks that the result equals the offset, and then calls `ri_ReadExact`. `info_TIF` has a differently shaped `read_at` that loops on `pread` with a `uint64_t` offset and returns false when `got <= 0`. An EINTR therefore ends the info read as if the file were short. The RID code has `rid_ReadAt`. It also loops on `pread`, but it retries on EINTR and returns the byte count instead of a bool. That makes three implementations with three sets of corner cases.

The RID version is the most complete of the three, so I'll promote it to the shared helper module next to `ri_ReadExact` as `ri_ReadAt`, returning how many bytes were there. Some callers want all-or-nothing, so I'll add an inline `ri_ReadExactAt` in the header that compares the count to n. The RID decoder truly needs the partial count: the palette loop scales only `got` entries, and the plane copy stops at `got`. The DIB and TIFF info readers need the bool. I could instead make everyone call `ri_ReadExact` after an `lseek`, the way the DIB code does now. But that keeps the side effect on the file position and adds a second syscall per read. Using `pread` for everything is simpler.

There are edge cases to keep in mind. The DIB offsets are `off_t`, and they now convert to `uint64_t`. Every value passed here is built from non-negative pieces: `start`, constant offsets, `count - 1` with count non-zero, and an offset loaded from a 32-bit field. So no sign trouble should arise. The DIB info path will stop moving the file position. That is probably fine, but whoever calls `info_DIB` after it returns still needs a look, to confirm nothing depended on where the seek left the descriptor. In the TIFF loop, a truncated directory still breaks out with what was read, and the other failures still return 0. The only behavioural difference there is that EINTR is now retried.

Beyond this file, I'll delete the TIFF `read_at` and its anonymous namespace, delete `rid_ReadAt`, and switch all three RID call sites to `ri_ReadAt`. The declaration goes into the shared header with a comment that says the position is untouched. The helper source needs `pread` and `errno`, and that include situation needs a check.

Tests should pin a few things down. A bitmap or icon file cut short in the header or directory entry makes `info_DIB` return 0. An icon whose last entry points past the end of the file fails cleanly. A TIFF with a short directory still reports the entries read before the cut. The descriptor's offset is the same before and after an info call. A RID palette shorter than 768 bytes still fills only the bytes present.